The main window has no way to know whether the shared sheet canvas was actually drawn on during a handler or paint pass. Without that, it cannot tell when the on-screen sheet image needs refreshing. It should be able to ask, cheaply, whether drawing happened since it last checked.

QtCanvas routes every drawing operation through painter(). That method either returns the external painter or lazily creates its own QPainter on the device. Nothing records that drawing took place, so callers like MainWindow, which owns the image-backed canvas, probably have to repaint unconditionally or guess. The single choke point is painter(), so I'll set a drawn_ flag there. That catches text, lines and fills alike without touching each drawing override. Reading the flag should also reset it, so I'll use std::exchange in an inline query, which needs the utility header.

An edge case is that painter() may be called by helpers that only measure text. That would give a harmless false positive, an extra update, rather than a missed redraw. The flag starts false. A test should draw something, check that the query returns true once and then false, and check that a canvas with no drawing reports false.